Parsing large HTML files with many markers and comments is slow, because the same text is searched for special markers again and again. Scanning and parsing should scale with document size and give exactly the same results as before. Tests also need a way to decode a file's bytes exactly as loading it by path does.

The scanner already caches each marker's next occurrence in a MarkerCache, where next is -2 until the marker is searched and -1 once it has no further occurrence. The parser's commentAt is const, though, so for every comment it searches the region again for every special marker. Over a region holding many comments that is probably quadratic. I'll make commentAt non-const and give the parser a CommentEndCache. It is keyed on the region's data pointer and size and on the last start, and it keeps one next position per special marker in m_specialMarkers. Comments of one region arrive in text order, so each marker is searched once per region. The cache is reset when the region changes or when a start moves backwards.

In the scanner I'll factor the repeated pick-the-earliest logic into nearest(). Ties go to the marker listed first, and it returns -1 when no marker remains. cachesFor builds the caches from a marker list. finish() reports the remaining special markers and consumes the rest of the text. I'll also expose the byte decoding that initWithPath does as a static function, so an in-memory scanner can match a file-based one. The entity table keeps its longest entity length, probably to bound lookahead.

Tests should pin down several things. Tie-breaking in nearest, and -1 at the end. Comment text that ends at the next special marker or at the region's end, with trailing white space trimmed, and that stays unchanged across consecutive comments and across region switches. That the decoded output equals what initWithPath yields, both with and without useUnicode.